The short constructors for number, text, logical and date values are defined privately inside one test file's anonymous namespace. Other expression tests cannot use them without copying them. They should be shared from the common test helper header so every test writes cases the same way.

Today one test file defines N, C, L and D in an anonymous namespace. They are thin wrappers over Value::number (with an optional decimals argument defaulting to 0), Value::text, Value::logical, and Value::date built from date::fromYmd. The helper header in wb::testing already offers sameValue and, judging by the using-declarations, evalAllWays. Any other test that wants compact case tables would have to duplicate these four wrappers. I could copy them, but that lets the copies drift, so they belong next to sameValue in the shared header.

I'm moving them there as inline functions, so including the header from several translation units doesn't break the one-definition rule. D needs the date header included there. Since the code now sits inside wb::testing, date::fromYmd resolves without the wb:: qualifier the old copy used. The existing test drops its local copies and adds using-declarations for wb::testing::N, C, L and D. Its case tables should then compile and produce the same values. The existing cases are a sufficient check here, and I don't need a new test.